The data-file lookup tests do not build or make sense on Windows. They include a POSIX-only header, and they assume a case-sensitive filesystem on which backslash is not a separator. The suite is now meant to run on Windows as well. There, the system already accepts backslashes and ignores case, so the tests should check that names pass through unchanged and still open, whatever their case.

The test file includes unistd.h, which is absent on Windows. As far as I can tell nothing in it needs that header, so it can go. The existing tests, starting with BackslashSeparatesAndDirectoriesMatchWithoutRegardToCase, check that ResolveDataFile turns backslashes into separators and finds directories and files whatever their case. That behaviour only makes sense on a POSIX filesystem. On Windows the OS does this work itself, and ResolveDataFile probably returns the name untouched there; I still need to confirm that in its implementation.

Rather than bending the POSIX tests with conditionals, I'll keep them whole under a non-Windows branch and add one Windows test. It creates Bmp/TitOn.bmp. For the spellings "Bmp\\TitOn.bmp", "BMP\\TITON.BMP" and "bmp/titon.bmp", it checks that ResolveDataFile returns the name exactly as given and that an ifstream on the result opens. It also checks that a missing file, "BMP\\Button9.bmp", does not open. That pins down two things: the pass-through itself, and the fact that pass-through is enough. Other test support is being ported at the same time, for example using GetProcessTimes in place of rusage on Windows, so this fits that wider effort.